Several test files each make their own scratch folder by hand with mkdtemp on a template under testing::TempDir(). Each one does it a little differently: some assert on the result, some append a trailing slash and some do not. The settings test should use the one shared way of making a temporary folder, so every test builds paths the same way.

Right now the settings rewrite test builds a "settingsXXXXXX" template under testing::TempDir(), asserts that mkdtemp succeeds, and then joins file names with a leading slash, as in "/test.prefs" and "/missing/x.prefs". The shared test support header already has MakeTempFolder(prefix). From its tail it hands back the folder with a trailing "/", and the other fixtures are switching to it. So I include tests/test_support.h and replace the template and assert with MakeTempFolder("settings"). The hand-written ASSERT_NE on mkdtemp goes away. What happens on failure then depends on MakeTempFolder, and I should check what it does. A comment on the new TempFolder struct suggests it falls back to a shared folder.

Because the returned path ends in a slash, every join has to drop its leading slash: "test.prefs" and "missing/x.prefs". Otherwise I would get a double slash, which works but is inconsistent. The checks stay as they are. ScanFolder(folder) should still see exactly one entry, showing no temporary file is left behind. Writing to the folder itself, or into a missing subfolder, should still fail.